Several rule tests repeat the same four lines: add the rule to the style, get the document's rule runner, run fix-all with that style, and check that both calls succeed. These include the keep-violations and story-overset tests. The repetition buries what each test actually checks and invites drift between copies. I want that setup to live in one place in the shared fixture, with each test keeping its own assertions.

Right now each loop body builds an `IVessaStyle` from `fStyle` and asserts that `AddPellixRule(rule)` returns `kSuccess`. It then takes an `IPellixRuleRunner` from `fBuilt.document` and asserts that `FindAndFixAllRuleViolationsInDocument(style, kFalse)` succeeds. Only after that does it look at the fix results. I want to move this into a fixture method that sits next to `NewRule`, takes the rule, and returns the runner, so a test can go straight on to `GetFixResultCount` and `GetFixResultReason`. Returning the runner, rather than a vector of results, keeps every existing call on it unchanged. The fixture's header also needs to include `IPellixRuleRunner.h`.

The catch is that gtest's `ASSERT_*` macros only compile in functions that return void, and this helper returns an `InterfacePtr`. So inside it the two success checks become `EXPECT_EQ`. That means a failure gets reported but does not stop the test. This is acceptable: if adding the rule or running fix-all fails, the caller's `ASSERT_EQ(runner->GetFixResultCount(), 1)` will almost certainly fail next and stop the test, and the earlier expectation message still points at the real cause. I'll update the two call sites in the keep-violations tests and the one in the story-overset test. Other tests that use the same four-line pattern probably deserve a look too. The tests themselves are the check, and they should pass exactly as before.